Menu entry ids such as "effect:frost", "set:corners:large" or "pause" are plain strings. They are written where the menu is built and read back in several other places, each with its own string matching: check marks, settings changes and the handler for a chosen entry. Nothing ensures that these places agree, so a renamed or new entry can quietly stop working or show the wrong mark. I want one shared reading and writing of ids. Every id the menu offers should read back to exactly what it was made from, and malformed or unknown ids should reliably ask for nothing.

Right now the menu header exports `kSettingIds`, a hand-kept array of the 19 settings ids. It also exports `is_setting_checked(prefs, id)`, which takes a raw id apart with `split_setting` and `level_of`. Settings changes go through `apply_setting_command(prefs, id)`. The builder glues ids together with `concat`. The test file leans on all of these: it compares the depth-first settings entries against `kSettingIds`, checks marks through `Tray::is_setting_checked`, and changes preferences through `apply_setting_command`. Each of these places decides on its own what "set:corners:auto" means. The dispatcher probably does the same for "effect:", "intensity:" and "update:" ids. That duplication is the real problem, because any one reader can drift from the builder without anything failing.

I'd rather parse each id once into a structured `MenuCommand` with `parse_menu_id` and write it with `menu_id`. The builder then makes check entries from commands instead of strings, and marks become a question about the command (`check_mark` over a `MenuState`). One option the code invites is to keep `kSettingIds` as the authoritative list and check the others against it. That would still be one more copy of the ids, so I'm dropping it along with the string-based `is_setting_checked`. The settings entries will come from a settings table instead.

In the tests, I'll replace the use of `kSettingIds` with the 19 ids written out in full, grouped as the comment says: the five corner sizes, three levels each for frost band, snow amount, snow thickness and snow speed, then icicles and the snowplow. Writing them out is deliberate. Comparing the menu to data derived from the same table would prove nothing. The old mark and apply tests stay as they are but go through two small local helpers. `setting_marked` and `apply_setting_id` parse the id, require `CommandKind::ChangeSetting`, and then defer to the command-based check and change functions (probably in the settings code). Non-settings ids give false and leave the preferences untouched. This keeps the cases in the existing tables unchanged, including "set:corners:auto:x" staying unmarked and a fixed `corner_radius` unmarking auto.

The parser needs its edge cases settled and tested. Any "set:" id is a settings command, even "set:" alone or "set:volume:high" or "set:icicles:on". For those the action is `SettingAction::None`, so changing them is a no-op that reports false. "update:install" means installing in place, and every other "update:" id opens the website, including "update:" and "update:Install". "effect:auto" picks the automatic effect with no concrete kind. Matching is case-sensitive, so "effect:Frost" and "Quit" ask for nothing. So do "effect:", "intensity:max", "hint", "set" without a colon, and the empty id.

A new round-trip test walks the whole menu built with autostart on, plus the two update ids. It asserts the total count of 2 update, 6 effect, 3 intensity, 19 settings, 1 reset and 5 other ids. Each id except "hint" must parse and print back identically. Every settings id except "set:reset" must carry a real action. This pins down the promise that the menu and the dispatcher cannot disagree.

Elsewhere, the menu header loses the exported array and the string checker, and `MenuState` gains the update offer. App-level tests stop poking `prefs().effect` and calling `apply_effect_choice`. Instead they choose "effect:auto" through the rig's menu entry point, so they exercise the same path a click takes.